The falling-link check in the health report raises alarms on too little evidence. A pair is judged once it has three answered requests, so a single oldest reading is set against a single newest one. Two LQI readings can differ by 20 from radio noise alone, so stable links get reported as falling. A link should be called falling only when enough answers exist that each end of its history is an average of several readings. The table, the JSON output and the thresholds it lists should all reflect that stricter bar.

Today a pair's answered entries are split into thirds, rounded down, and the oldest third's average is compared with the newest third's. The link is falling when that drop is at least fall_lqi. The gate is `trend_min_answered`, currently 3, and its comment says "one entry at least" per end. So with three answers the whole verdict rests on two readings. The old test table shows the edge: {110, unanswered, 100, 90} is flagged with averages 110 and 90, which is one reading against one. The report fixture's n-1/n-3 pair is six answers, so each end is only two readings.

The cause is the floor, not the averaging. One option is a noise margin on top of fall_lqi, but that mixes two knobs and still lets one sample decide. Raising the floor so that each third holds at least three entries fixes the real problem, which is that the ends are not averages. With rounding down, that floor is 9. The JSON thresholds block already prints trend_min_answered, so it will show 9 with no further plumbing. I also want the header comment to say why: one reading against another differs by noise alone.

The test table for falling links has to be rebuilt around the new floor. Eight answers must yield nothing. Nine answers plus an unanswered entry, with the ends at 110 and 90, must still be flagged, because a fall of exactly 20 qualifies; that pins both that unanswered entries are skipped and that the bound is inclusive. A nine-answer series ending at 91 gives 19, which must not be flagged, and a rising series must not be flagged either.

Twelve answers give thirds of four. That lets me keep the noisy middle, 150 and 50, while checking 120 to 100 against a near miss of 19.75. Ten answers still give a third of three, and the newest end 100, 100, 99 averages to 99.666666666666671. That pins the rounding down and that the average is fractional. The two existing 140/130/120 cases already have nine answers and stay valid. The old "two answers" case becomes five answers (three at 140, two at 100, with unanswered entries between) and must give nothing, since a large fall on sparse data is exactly what should be ignored.

Fixtures elsewhere rely on a six-answer falling pair, which would now go silent. I lengthen n-1/n-3 to six readings of 150 followed by three of 100. The averages stay 150 and 100 and the fall stays 50.0, but the table text becomes "oldest and newest 3 of 9 answers". The JSON's answered becomes 9 and third becomes 3. In the report fixture the current LQI of 126 is passed explicitly, so it stays.

The same lengthened history goes into the site and database fixtures used by the program test. There the printed LQI for a-c moves from 136 to 142, probably because that figure is derived from the stored history. I still need to confirm how it is computed rather than just adopting the new number. The other findings in those outputs should be untouched, and a test run over the table and JSON paths should confirm that.